When a workbook is converted to CSV, tab-delimited text or DBF, the output's character encoding cannot be chosen. Delimited files are always plain UTF-8, and DBF files always use a code page. Some people need a UTF-8 byte-order mark so spreadsheet programs read accented text correctly. Others need Windows-1252 for older tools, and some want UTF-8 inside DBF files. The convert command should accept `--encoding` (utf-8, utf-8-bom, windows-1252) and `--dbf-encoding` (code-page, utf-8). When a character cannot be represented and gets replaced, the user should be told how many were replaced and in which encoding.

The builtin save table in this file maps each format to a small function. SaveDelimited, SaveDbf, SaveWorkbookPage and SaveXml all return void today. They call into the sheet writers without any encoding choice and throw away whatever the writers could report. The option parser will now fill a TextEncoding and a DbfEncoding in the automation layer's save options. This file is where that choice has to reach the sheet writers. The replacement count also has to come back from here so the caller can warn the user.

I'll add a small EncodingOf switch that maps the automation TextEncoding to sheet::TextEncoding. I'm not sharing one enum between the two layers, because that would make the command-line layer depend on the sheet writer headers. The switch lists all three cases, and kUtf8 falls through to the default return after the switch. That way the compiler flags a missing case, and the function still returns a value on every path. SaveDelimited passes the encoding into sheet::SaveDelimited, which now returns the number of replaced characters. For the label I use sheet::TextEncodingName. For DBF I copy the request and set request.utf8 when the dbf option is kUtf8. sheet::SaveDbf now returns a result holding both the count and the encoding it actually used. I report that encoding rather than a name I derive myself, because in code-page mode only the writer knows which page it picked.

All four save functions now return a Replacements value so the kSaveFormats array keeps one function type. The HTML and XML savers return an empty value because they have no encoding to lose characters in. The type stores the replaced count and the encoding name. Its definition and the code that reads it and prints the warning belong in other files and still need checking. The same goes for the save_options() accessor on BuiltinWorkbook and TextEncoding.h.

The important edge cases sit in the writer. Windows-1252 cannot hold characters like 株. U+0081 maps to a byte that strict decoders reject, so it must also become "?" and be counted. The BOM must appear only once even when the writer reads a sheet with no dimension twice, and the count must not double on that second pass. The delimited writer test covers all three encodings with reads == 2. Parser tests should cover the accepted names, the defaults, and the error text listing the valid choices.